The app's own texts are all in Chinese, but Qt's built-in strings, such as the file dialog's buttons and the message boxes, appear in whatever language the system uses. The mixed languages look broken. Qt's texts should show in Chinese whenever that translation is installed, whatever the system language.

Right now main sets the desktop file name and the window icon, then creates the MessageBoxNotifier, but never installs a translator. Qt's own strings therefore come out in the system locale, often English, while our labels are hard-coded Chinese. The fix is to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale explicitly to QLocale(Chinese, China) and do not use QLocale::system(), because our texts don't follow the system language, so Qt's shouldn't either.

The QTranslator has to outlive the event loop, so it lives on main's stack. It must be installed before any dialog or the notifier shows text. If the .qm file is missing, load fails, we skip the install, and Qt falls back to its English strings rather than failing. A test would be to open the file dialog or a message box on a non-Chinese system and check that the standard buttons read in Chinese when the qtbase translation is present.